The start-up test for the one-plane notice no longer holds up. It counts lit pixels in the notice's screen area and assumes everything else there stays dark. The chart now draws many more layers, including the Milky Way, grid, horizon, figures, labels, bodies, outline and the information panel, so that area can light up with no notice at all. I want the test to show two things. The notice appears when short memory forces a one-plane chart. It does not appear on the same one-plane chart after the first redraw. The test should not depend on what the other layers happen to draw there.

The helper LitInNoticeArea scans rows 152 to 167, from window x 192 across 23 characters of 8 pixels. It counts pixels whose rgba value, after shifting off the low byte, is non-zero. The test expects more than 150 such pixels right after start-up with 64 KB and fewer than 40 after mirroring twice. That only worked while the star layer and the notice were the only things drawn. DrawChart now runs the full layer sequence, and the notice probably comes from DrawPanel rather than a dedicated call. So the lit count mixes the notice with whatever the panel and the other layers put there, and fixed thresholds can't tell them apart.

Tuning the thresholds would just tie the test to today's artwork. A cleaner baseline is the same one-plane chart without the notice. The "M" argument picks one plane by choice, so the notice shouldn't appear, while 64 KB forces one plane and should show it. I compare the two screens pixel by pixel in the same window. After start-up they should differ in well over 150 pixels. After a redraw from mirroring twice they should match exactly. Zero is stricter than the old fewer-than-40, and that is right: once the notice is gone, nothing else should separate the two runs.

This depends on both runs being deterministic. They need the same sky, the same clock time from TakeTimeFromSystemClock, and no slot loaded because of "N". I still need to check that the panel code draws the notice only during the start-up phase when colour memory is short, and that "M" really produces the same one-plane canvas as the forced case. Otherwise, the exact-equality check would fail for reasons unrelated to the notice.